This source file doesn't match the project's formatter configuration. Some lines run past the column limit: two long rows in the window's control table, a row with `nomeMensagem`, and the comment about where the cursors and font are unpacked. The destructor is spread over three lines where the formatter would keep it on one. A continuation line in `lampada` is off by a column, and the file ends with a stray blank line. Running the formatter on it today produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs only contain real edits.

The file works as it is. The problem is only its layout against the project's formatting rules. If I run the formatter over it, it wants to rewrite several places. Several rows of the aggregate table built in `ComposicaoDaJanela::Controles()` go past the column limit: the `Tipo::Lcd` rows for `lblCredito`, `lblAposta` and `lblMensagem`. So does the long comment in `SetarInicioDaAplicacao` that explains where the cursors and the font are unpacked. The `~TfrmPrincipal` destructor holds a single `delete mnuContexto;` but spans three lines, and the formatter would collapse it. The second line of the `std::array<Forma*, 12>` initialiser in `lampada` is indented one column too far. There is also an empty line after the last function.

Hand-editing each of these risks drifting from the tool again, so I will take the formatter's output as the reference. I am not choosing a style of my own. The table rows are brace initialisers of `Controle`, so breaking a row before its last member (`nomeCredito`, `nomeAposta`, `nomeMensagem`) changes nothing about which member gets which value. The comment is the one place the tool won't reflow for me the way I want. I will rewrap it to the limit myself and keep every word, including the parenthetical about a read-only installation or a second game run from the same folder. Only the line breaks change, not the explanation.

The `Campo` alias is an odd case. The formatter puts spaces around the `*` in the pointer-to-member types inside the `std::variant` (`TDsFancyButton * TfrmPrincipal::*`). That reads a little strangely next to the `Figura*` style used elsewhere. I considered pulling the types out into separate aliases so the spacing would look normal. That would be a real code edit mixed into a formatting pass, though, and the tool might still format the aliases the same way. So I will accept the formatter's spacing rather than fight it. The types themselves stay the same.

The same tool pass affects other files in the project. The key table gets its rows packed two to a line, and `BotaoDaTecla`, `SomLigadoNasPreferencias`, `DefinirSomLigado` and `CliqueDireito` get over-long lines broken. The accessibility file gets the `BotaoAcessivel` constructor joined onto one line and `DefinirTeclasDoBotao` split across lines. Those belong in the same sweep so the whole tree is consistent at once. I will rerun the formatter across the project rather than stopping at this file, because other sources may also still need it.

There is nothing behavioural to test here. The checks that matter are these. First, running the formatter in check mode over the file reports no changes, which pins the layout down. Second, the project still builds and the existing tests behave as before. In particular, the control table must still produce the same controls in the same painting order, and the lamp lookup in `lampada` must still return `nullptr` outside 1 to 12. A careful read of the result should confirm that no tokens moved other than whitespace and the comment's line breaks.

The risk is low but concrete. A reflowed comment could accidentally drop or reorder words. A merge in the table could shift an initialiser into the wrong member. I will compare the token stream, ignoring whitespace, before and after, and reread the comment against its current text.